Registry trees nested thousands of keys deep, which Wine allows, cannot be read into a tree, freed, or deleted on an ordinary thread stack. Each level costs a nested call, so the stack overflows. These operations should work at any depth on a 1 MB stack.

Today `registry::DeleteSubTree` opens the key, reads its child names, and calls itself once per child before deleting the key. That makes one stack frame per level. `ReadTree` probably builds a `KeyTree` the same way. Freeing a `KeyTree` whose `children` hold further trees also nests destructor calls, one per level. A tree 15000 keys deep is enough to exhaust a 1 MB stack. I am replacing the recursion in `DeleteSubTree` with a heap vector of levels. Each level holds its name, its open key, its child names and a cursor, which keeps the same depth-first post-order. Each key is closed before it is deleted through its parent, and a failing status still returns at once. `ReadTree` and the tree's teardown still need checking and probably need the same treatment. A larger thread stack would only move the limit.

The test builds "deep" plus 15000 levels of "a". On a thread with a 1 MB stack, it reads the tree and counts depth by following `children[0]`. It lets the tree go out of scope, then deletes through `DeleteSubTree`. It then checks that the depth is 15000, that the delete returns `kSuccess`, and that the key is gone.